When a command opens a dialog with the flying-rectangle effect, the dialog is supposed to appear only after the rectangle reaches it. On desktops without a compositing manager the dialog is already fully visible while the rectangle is still flying, because a transparent window still shows there. The dialog should stay off the screen until the rectangle lands, on every desktop. While the rectangle flies, the user's clicks and keys must not start another command. A dialog that is closed or ends during the flight should not pop up afterwards.

Today flyThenShowModally sets the dialog's window opacity to zero whenever rectangleAnimationTime() is positive. It starts animateRectangle with a callback that raises the opacity back to one, then calls form.exec() at once. The dialog is therefore mapped and modal for the whole flight, and only its opacity hides it. Without a compositing manager a mapped window stays on the screen whatever its opacity, so the effect breaks there. Form15::activateOnceSeen has also learned to poll windowOpacity() every 10 ms before running Form_Activate. That is a workaround for the same trick.

Changing how the dialog fades will not help, because any window that is mapped is seen. The dialog must not be mapped until the rectangle lands. I still need something modal during the flight. Otherwise input reaches the main window and could start another command, and the flight's timers still need an event loop to drive them. My plan is a small widget with WA_DontShowOnScreen and application modality. It is shown and then spins its own QEventLoop in DialogExec mode, so it refuses input the way the dialog will without a window appearing. The animation's landing callback quits that loop. After the loop ends, form.exec() maps the dialog in its own modal loop.

There are several edge cases. A flight of no time may call the callback synchronously, so I check a landed flag before entering the loop. The callback may also run after my function has returned, so the flag is held in a shared_ptr and the wait widget behind a QPointer. During the flight the dialog can be closed, can finish, or can be deleted. I track it with a QPointer, listen to finished, and filter its Close event so that a close is turned into reject(), as it would be for a shown dialog. If reject() declines and the dialog is still live and unfinished, I ignore the close. The dialog is exec'd only if the rectangle landed and the dialog still needs showing. That should remove the opacity setting entirely, and the polling in activateOnceSeen can go, since isVisible() now means the dialog is on the screen.

The tests need adjusting. throughTheCommand currently waits with QTest::qWaitFor inside a single-shot timer. Run from within the flight's loop, that nested wait would hold the flight's loop beneath it. Instead I poll on a repeating timer that returns until the page exists and reports pageShown(), so the check always runs from the command's own loops. The paint-counting filter and the in-flight check should test isVisible() rather than opacity.

A test should pin down that the page is not visible while the rectangle flies and becomes visible only after landing. It should check that the whole page is drawn once shown, before the first thumbnail. After the command returns, no modal widget should remain. It would also be worth checking that a dialog closed during the flight never appears.